The detailed photo caption needs a slide-show test proving it shows when the photo was taken: the Exif date when a valid one is present, otherwise the file's last write time. Building a JPEG whose Exif carries a DateTimeOriginal of chosen text is currently possible only inside the Exif date unit tests, through a helper private to that file. The slide-show test cannot reach it, and copying it would leave two builders to keep in step. Any test should be able to build such a dated Exif segment from the shared fixtures, with the Exif date tests unchanged.

The Exif date tests keep two private helpers in their anonymous namespace. `Put` writes a value of 1 to 4 bytes in either byte order. `WithDate` builds an Exif segment from the text, byte order, type and count it is given. The segment has the "Exif\0\0" header and a TIFF header with magic 42 and an offset of 8. At 8 sits a first directory with one entry, tag 0x8769 of type 4 pointing to 26. At 26 sits an Exif directory with one 0x9003 entry of the given type and count, whose value points to 44. The text follows, ended by a NUL. The shared fixtures already provide `ExifSegment`, which that same test file uses for its "no Exif directory" case, and `WithApp1`, but nothing there builds a dated segment.

I want the caption test to check three files: one with a valid 2019 date, one whose date says month 13, and one without Exif. It has to wrap each segment in a JPEG with `WithApp1`, so it needs the dated builder. I could copy `WithDate` into the slide-show test, but I would then have two copies of a hand-laid byte layout to keep in step. Moving it into the fixtures next to `ExifSegment` is the better fit. I'll call it `ExifSegmentWithDate`, to match the naming there. The fixture source already has `PutBytes`, which `WithApp1` uses, so the moved builder can write through that and `Put` can go.

The layout must stay exactly as it is. Several failure cases depend on it. "Exif directory past the end" overwrites `b[6 + 18]`, which is the low byte of the 0x8769 entry's value in the little-endian segment. "Cut inside the Exif directory" keeps only 40 bytes. So the moved function writes the same fields in the same order, with 26 and 44 as its fixed offsets. The default arguments (little-endian, type 2, count 20) go on the declaration in the header only, and the header needs `<string>` for the text parameter. The doc comment moves with it and names 0x9003 and the trailing NUL.

With `Put` gone, one use is left: the marker-search test writes the APP1 length, the segment size plus 2, as two big-endian bytes. I'm not sure `PutBytes` is declared in the fixture header; it is probably local to the fixture source. Exposing it just for this one spot isn't worth it. Two `push_back`s, high byte then low byte, say the same thing plainly. The length stays well under 65536, so two bytes hold it.

Every other call in the Exif date tests just switches to the new name with the same arguments. That covers the good dates in both byte orders, the wrong type 7, count 19, blank, slashes, a letter, month 13 and 0, 29 February 2023, 31 April, hour 24, second 60 and year 0000. The anonymous namespace stays and holds only the tests.

These tests should pass unchanged, and that is the check that the move kept the bytes identical, the offset patching included. The new slide-show test then pins down the behaviour. For "dated.jpg" the caption shows 14 July 2019 10:30 in the user's short date and time formats. "month 13.jpg" and "no Exif.jpg" fall back to the last write time, which the test sets to 3 February 2001 and converts to local time. That test also checks that the caption bar's height follows the screen's: at least 16 and at most 30 pixels at 480 lines, and at least 48 at 2160.